Opening a zip archive can hang for good. Only one extraction of a given archive runs at a time, across threads and across programs sharing the cache folder, and anyone else simply waits for it. If the program doing that extraction is stopped or stuck, everyone after it waits forever, with a job thread tied up. The wait should end instead: after an overall limit, or sooner when the holder shows no sign of progress. A holder that is still working should keep being waited for. The job should fail with a message that tells "still busy" apart from "stalled".

Today `open_zip_job` builds a `FileLock` on `prefix + "lock"` in the cache folder and blocks until it gets it. That is fine while the other extractor finishes. But when that extractor is frozen, suspended or wedged, the flock is never released, and the job thread sits there indefinitely. The comment in `extract_zip` already warns about this kind of endless wait when the lock is held, but nothing bounds the wait on the lock itself.

`FileLock` is taking a `Wait` with an overall `bound` and an optional `idle` bound. It also gets `held()`, to tell whether the lock was had, and `refresh()`, which lets a holder show it is alive. The tests model that with `futimens` on the lock file, so waiters presumably watch the file's timestamp. So `open_zip_job` takes a `FileLock::Wait` from its caller, passes it through, and gives up when `held()` is false.

To tell the two failures apart, I take a steady-clock reading before asking for the lock. If at least `wait.bound` has passed by the time the wait ends, the holder was busy for the whole allowance. Otherwise the idle bound cut the wait short because the holder stopped refreshing, which means it is stalled. Each case returns its own error text.

The holder has to refresh for this to work, and the refresh has to reflect real progress. A side thread ticking on a timer would keep refreshing even while the extraction is stuck, which defeats the idle bound. So I give `extract_zip` an optional progress callback. It fires after each directory entry, after each chunk written, and after each file is closed. `open_zip_job` passes a lambda that reads the clock and calls `lock.refresh()` only when `kRefreshEvery` (500 ms) has passed since the last refresh. That keeps the cost per entry or chunk down to a clock read rather than a syscall. The interval must stay well under whatever idle bound callers choose; the lock's own look-again interval is 250 ms. The callback is checked before each call, so callers that pass nothing behave exactly as before.

Several other places need attention. The header declarations of `extract_zip` and `open_zip_job` change, and every caller must now supply a wait. The error strings need declaring next to the existing ones. The direct include of `file_lock.hpp` here can go, probably because the header now pulls it in for `FileLock::Wait`; that needs checking. One edge case is that a wait that ran out leaves a thread blocked on the flock. The lock implementation has to release that thread once the real holder lets go, and the lock tests cover this. In the stale-cleanup path, `across_processes()` still guards `remove_stale_extractions`, and that part is unchanged.

Tests should cover four things. First, `open_zip_job` returns the busy text when another holder keeps the lock for the whole bound. Second, it returns the stalled text when the holder never refreshes and the idle bound ends the wait early. Third, a waiter behind a holder that is actively extracting still succeeds, finding the finished folder. Fourth, `extract_zip` calls the progress callback during a multi-entry extraction, and extraction still works with no callback.